Saving game state in binary form spends much of its time waiting on memory. Each state object lies somewhere different in memory. For every object, the writer first stalls on fetching the object's native instance, then on fetching its member slots. It also reads those members one handle at a time, re-checking the instance and class on each read. We want the binary save path to run faster on large worlds. The bytes it writes and the error it reports when a member cannot be read must stay exactly as they are now.

Right now the non-text save loop calls write_object for each registered object in turn. Inside, members are walked in chunks of kReadAhead. Each member goes through raw_member_get, which checks the instance type and bounds for every single handle. The values read are then used to prefetch referenced instances, weakrefs and arrays ahead of writing. That prefetching covers what an object points to, but nothing warms the object itself. So each iteration begins with a cache miss on the native instance and then more misses on its slots. I will software-pipeline the loop. While object i is written, the object 2·kStage ahead gets its instance handle prefetched, and the object kStage ahead gets its header and first member slots prefetched through a new raw_instance_prefetch sized by its class's member count. Two stages are needed because the slot addresses are only known once the native object is in cache.

For the chunk reads I will add raw_members_get. It takes a pointer to the first handle plus a stride, so it can walk the StateMemberInfo table directly without copying the handles out. It checks the instance type once, then checks each handle's bounds, and returns how many members it read. If it returns fewer than asked, the failure message must still name the exact failing member, which is members[first + got]. The stride also avoids changing the member table's layout. The text path stays untouched.

Edge cases: a non-instance value gives 0, a negative index stops the read, and static handles index the class methods. When the count is zero, the prefetch still touches the header. A test should check that the bulk read matches single reads across a wide table. It should also check that the bulk read stops where single reads would first fail on a smaller class, and that it returns 0 for a null object.